The CLI's compare verb and at least one other verb each define their own identical helper that turns an optional number into JSON, either the value or null. Collapse these into one shared helper so the JSON output of every verb encodes missing values the same way, without copies drifting apart.

Today the compare verb keeps a local cellJson that returns the value when the optional is set and JSON null otherwise. It uses it for the two value columns of each chart row, pushed as a three-element array with the row label first. Another CLI verb has a local optionalJson with the same body. Two private copies of one rule invite divergence, for example one of them later printing NaN or a sentinel instead of null. So I want a single helper in a shared CLI JSON header that both verbs include. I'll keep the name optionalJson, since it says more than cellJson.

Both copies have the same body, so the bytes on stdout should stay the same: null for an empty optional and the plain number otherwise. A test should pin that a compare chart row with a missing side still prints null in that position. Any other verb that has its own copy of this helper probably needs the same treatment.